Timers across the server are held as bare event-loop timer ids. Every owner has to zero the id itself when a one-shot fires, remember to cancel it on close and in its destructor, and test for zero before cancelling. The HTTP connection sweep, the HTTP message timer, the accept-retry timer and the TLS handshake timeout each repeat this. When one of those steps is forgotten, a timer can fire into an object that is already gone. I want all of these timers held in a single owned form that cancels itself.

In this file, `SState::sweepTimer` is a raw `CEventLoop::TimerID` that starts at 0. `EnsureSweepTimer` returns early when the id is nonzero and the loop still has that timer. Otherwise it adds a periodic timer every `openCloseTime` that calls `UHttpTransport::Sweep`. `SetTimings` cancels the timer and zeroes the id whenever the id is nonzero. It then restarts the timer only if the open or close list is non-empty. `Sweep` cancels the timer and zeroes the id once both lists are empty.

The tracker header already has a self-cancelling holder, `CMyTimerSlot`. I'll move it next to `CEventLoop` as `CTimerSlot`, give `periodMs` a default of 0, and use it everywhere instead of writing another wrapper. That lets this file drop all its zero checks. `SetTimings` will test `IsRunning()` rather than a nonzero id, and for a periodic timer the two mean the same thing. `Sweep` runs inside the timer's own callback and will call `Stop()` unconditionally. That relies on `Stop` being safe to call from the timer's callback, and the new class comment says it is. `Stop` on an idle slot does nothing.

`sweepTimer` sits inside a function-local static `SState`, so its destructor now calls `CEventLoop::Get()` during static teardown. Whether the loop is still alive at that point needs a look. Elsewhere, the HTTP, regular and TLS transports switch their members to the slot and drop their manual cancels. The tracker code also loses its copy of the class.

Tests should pin down four things. The sweep starts once when work appears. It stops itself when both lists empty. `SetTimings` re-arms with the new period only when a sweep was running and work remains. A destroyed slot never fires.